The analysis requests ("partie" and "tournoi") and the benchmarks still run their games the way the options screen does. They go through the screen controller, press "Jouer", and stop by answering the replay question through a callback on the analysis platform. This ties headless analysis to the screen layer, and the game end is read off a dialog prompt. I want these games played directly on the game model, with no screen or replay question involved. The seeded results, the move lists and the way a level-4 computer behaves across successive games must stay the same.

Today `requete_partie` builds a `Controleur` over a `PlateformeAnalyse` and subscribes to its journal to collect each action as a letter, player and coordinates. It then sets `plateforme.repondeur` so that every replay question closes one game. That callback appends the result and answers Yes until `parties` games exist. `lance_parties` calls `prepare` and `jouer` as the options screen would. The winner comes from the free function `gagnant`, which inspects `bloque` on both pawns when the question is asked. The whole loop is hidden inside the controller's replay mechanism, and `std::exchange` is used to hand over and reset the move array.

The game model is now becoming event-driven. `Partie::commence` and `Partie::joue` return `Evenements`, and `fin_ou_main` records the winner when a game ends: -1 when both pawns are blocked, otherwise the player who can still move. That makes the outer controller unnecessary here. I can build a `Partie` on the platform, apply the rules and both levels as the options screen does, and play it to the end with a plain `for` loop over `parties`. `partie.gagnant()` then replaces the free `gagnant`. I'd rather keep a small helper in the analysis header that sets up the game than make each caller repeat the rules-and-levels setup. `rencontre` and the benchmark also need it. The header then includes the computer-player header instead of `ecran/controleur.h`. `lance_parties` and `gagnant` go away, and `<utility>` is no longer needed.

One subtlety is that the old replay path kept the same game across Yes answers, and a level-4 computer plays its first game with 4 passes and only then as level 1. To keep that, I create the `Partie` once, outside the loop, and play it repeatedly. I do not build a fresh one per game. `rencontre` builds one per game, which matches its old behaviour of a new controller per game answered No.

Event filtering matters for the output. `tour_passe` and `partie_finie` are not moves and must not appear in `coups`. The remaining genres are written as `static_cast<char>(e.genre)`, so the placement, move and wall genres probably need the same character values the old `Action` had. I still need to check that. A game that ends during placement still produces a result, since `fin_ou_main` runs after placements too. A draw must still report `gagnant` as null with `resultat` "nul". The benchmark counts moves with the same filter so its figure stays comparable. The stress test moves to the `Evenement` listener and asks `Jeu` whether the game is busy, instead of asking the controller.

A test should pin down several things for a fixed seed. The number of results must equal `parties`. Each `coups` array must contain only placement, move and wall entries with the expected letters. The winner and result fields must agree, with a draw as null. The sequence of random draws, visible through `ajoute_hasard`, must be identical to the controller-driven run for the same seed and levels. That includes multi-game requests with a level-4 player.